In the extend-define chooser and in the source/target filters, tables always appear under the description stored in AA_DefineExtend, even when the account holds a caption for the session's language. A user working in English sees Chinese descriptions there. Typing the caption they actually see into the description filter finds nothing, and neither does typing the table's code name. Tables should appear under their caption in the session's language, and fall back to the stored description when there is none. Both filters should match either that shown description or the table name, so people can find tables by what they read.

Today BatchChooserSelectSql selects tabledesc directly from AA_DefineExtend, so the chooser always lists the stored description. DescriptionFilters adds " AND b.TableDesc LIKE '%…%'" for the source text and the same for c with the target text. That clause only checks the stored description. A user who sees a localized caption, or who knows the table's code, gets no match. The localized text is kept in AA_DefineExtend_lang, keyed by cTableName and LocaleID, and dbo.UDF_GetLocaleID() gives the session locale. The file already uses that function in kLocale.

I'll write one helper that builds the shown-description expression for a given alias. It is a correlated subquery against AA_DefineExtend_lang for the current locale, with NULLIF on an empty TableDesc and a COALESCE back to the alias's own TableDesc. I use a subquery instead of a LEFT JOIN because the expression has to drop into a select list and into filter clauses for two different aliases, b and c, without changing the FROM clauses of queries I'm not touching. Sharing the expression also means the chooser column and the filters cannot disagree about what the user sees. The chooser query has to alias the expression back to tabledesc so the outer select and its consumers keep the same column name.

A second helper builds the filter. It is an AND over a parenthesized OR: the shown description LIKE the text, or alias.cTableName LIKE the text. The parentheses matter because the clause is appended to other AND conditions. The text still goes through host::sqlValue, as it does now. Blank or whitespace-only input still adds no filter, because the trimming and isEmpty checks stay. Edge cases: a lang row with an empty TableDesc must fall back rather than show blank, and that is what NULLIF is for. Locales with no lang row fall back the same way. The subquery assumes at most one row per table and locale; that is probably the table's key, but I should check.

Tests should pin these down. The chooser lists the localized caption when one exists and the stored description otherwise. A filter on the localized text finds the row. A filter on part of cTableName finds it too. A filter on the stored description still matches when no caption exists.